When the card's secret code does not match the one the program presents, each refused presentation costs the card one attempt. With a single attempt left, one more wrong presentation would lock the card for good. Where the reader can read the error counter, show and credit should present nothing at that point, leave the counter at one, and behave the same on the simulated reader and over PC/SC. Separately, vpcd-card should refuse options it cannot honour: an unknown `--variant`, a variant that does not fit the chosen dialect, and `--trace`.

Today `CommandsInEmulation.ShowAndARefusedCodeAreAsOnTheSimulatedReader` loops over two commands, `show` and `credit 5`. For each, it sets the card code to 0x123456 on a copy of the formatted card and runs the command against the simulated reader and against a served card over PC/SC. It then checks that memory and error counter match between the two runs and that `std::popcount(got.errorCounter())` is 2. It never sets the counter itself, so it relies on whatever the card file starts with. It only covers a card with attempts to spare and says nothing about the last one.

The behaviour I want to pin down is that a refused code costs exactly one attempt, and that with one attempt left nothing is presented. That needs the starting counter to be part of each case. I'm turning the loop into a small table of command, starting counter and expected remaining attempts: `show` and `credit 5` from 0x07 end at 2, and `credit 5` from 0x01 stays at 1. I call `chip.setErrorCounter(c.counter)` before saving the card, so the 0x07 cases no longer depend on the fixture's default. The test gets a name that says what it checks, and the trace includes the counter so a failure shows which row broke.

Only memcard readers can read the counter. The other dialects learn it only from presentations, so for them the program cannot know one attempt is left without spending it. I skip the 0x01 row unless `GetParam().dialect` is `Dialect::Memcard`. Demanding the guard from dialects that can't provide it would test something impossible. For the memcard case, both runs must still agree on memory and counter, and the counter must keep its single bit.

The journal names come from the command's first word, and `credit` now appears twice. The second credit case would open journals left by the first, so I remove both journal files in each iteration before running either command. Otherwise earlier entries could change what the second run does or records.

The code that holds back the presentation lives outside this test. I still need to look at how show and credit reach the code-presentation step on a memcard reader and make sure they both stop with one attempt left. Both runs must then leave the card unchanged and agree with each other. Whatever the command prints or returns in that situation is compared between the simulated and PC/SC runs by the unchanged part of the test, so both paths have to report it the same way.

In `VpcdCardRefusesWhatItCannotServe` I'm adding three argument checks, each expecting exit code 2 like the existing ones. `--variant new` should be refused. `--dialect storage --variant older` is a variant that doesn't belong to that dialect. A leading `--trace` makes no sense because the card side makes no reader calls to trace. Whether vpcd-card already rejects these needs a look in its argument handling, and any missing rejection gets added there. The port-9 case must keep returning 1, so these checks have to run before any connection attempt.